The two hybrid index classes, in-memory and memory-mapped, each build their own fused search: the query struct, the choice between with and without the dense channel, and the dense query. They differ only in their rows and in whether cosines may use the pool. The fusion term is also defined twice, with different overflow rules. I want one shared search path and one fusion term, so the classes cannot drift apart.

Today both `search_filtered` methods build a `FusionQuery` with the same fields. Each falls back to `fused_search` with a null dense query when there are no vectors or no `query_embedding`, and otherwise wraps a `DenseRows` in a `DenseQuery`. The in-memory index passes `parallel` true with `NormRule::OneWhenZero`. The mmap index passes false with `NormRule::FloorEpsilon`. I fold the shared part into one function taking the index, a small struct of optional rows plus the parallel flag, and the rest of the arguments. Each class then only builds its `DenseRows`, passing null when `has_vectors_` is false. I keep the rows as a pointer rather than an optional so the classes can build them on the stack without a copy.

`fusion_term` leaves this file. It moves into a shared header that both the search header and the joiner include, replacing the saturating version here and the 128-bit one there. Which overflow rule wins needs checking against callers. A test should pin down both fallbacks, missing rows and missing embedding, returning the BM25-plus-fuzzy result, and check that `EmbeddingDimMismatch` still propagates.